Every page builds its named controls in two steps: construct the widget with its parent, then set its object name from the control id. The pair is repeated dozens of times, it is easy to forget the second line, and a control then loses the name that layouts and lookups rely on. Creating a control from its id should be one call, and the print page and its neighbours should use it.

In PrintPage::build the title label, the print button and the two group boxes g17 and g18 are each created with new and a parent, then given ctl::name of their Id in a separate setObjectName call. Other pages (the live page, the engine-speed page, the main window's status bar) repeat the same pair. I want a small template in the ctl namespace that takes the Id and the parent, constructs the widget of the requested type and names it from ctl::name(id), returning the typed pointer. Callers keep their own setGeometry, fonts and text, so the helper only covers construction and naming. The order does not change: the name is set right after construction, as it is now.

Controls whose names are not in the Id table, such as pdf_ named "ZapiszPdfButt" here or ReplayLabel on the live page, keep the plain new plus setObjectName form, because the helper works only from an Id. Widgets made by liveui::makeLabel also stay as they are. While touching the live and engine-speed pages I am also renaming their members to the trailing-underscore style. A test should check that each converted control still has the same objectName and parent as before.